The command-line converter and the GUI transform command each unpack the conversion arguments and marker arrays by hand to call the loaded Halvik function. That ten-argument call is duplicated and easy to get out of step. Both front ends should make the conversion through one shared entry point on the library wrapper.

Right now the command-line runner keeps a HalvikFunction member, halvik_. It fills that from library_.halvik(why) and later calls it directly with iPath, qPath, the data type, the file kind, both marker arrays, the sample count, the peak value, the settings and the output path. The GUI's TransformCommands::run makes the same call from a local copy of the pointer. Any change to how the arguments map onto the C signature has to be made in both places, and a mismatch would compile quietly.

I'm moving that argument mapping into HalvikLibrary as a convert method that takes HalvikArguments, the MarkerStore and the output path. In this file, halvik() is still called so that a load or symbol error reaches report_.error, but its return value is only tested against null. The halvik_ member goes away and the job loop calls library_.convert inside the StderrSilencer. This relies on the wrapper keeping its own loaded pointer, and convert returns -1 if that pointer is missing. A test should check that convert passes the marker data pointers and paths through unchanged, since the GUI test already compares the recorded marker1 pointer, and that a failed load still makes the converter exit with kExitFailure.